The URL-pattern fuzzer only checks that a URL's own escaped pattern matches that URL. A matcher that matched everything would still pass, so nothing tells us when a pattern admits too much. I want the fuzzer to also require that this literal pattern refuses every URL that differs in scheme, user name, password, host or port, and in path, query or fragment where the URL has its own. It should also require that a URL's origin text, compiled as a pattern, admits exactly the URLs of that origin whatever their path. The input should optionally carry a second URL to compare against.

Right now the entry point splits the bytes at the first line feed. The part before it is the constructor string, and everything after it is the subject URL. The constructor is compiled and its parts are exercised against the plain backtracking matcher. The subject is parsed, turned into `literal_pattern` with every character escaped, compiled, and checked to match its own components. That is a one-sided property: it catches patterns that refuse too much and never patterns that accept too much. Patterns here probably decide which URLs get through, so over-acceptance is the failure I care most about.

To test refusal I need URLs that should be refused. I'll use two sources. First, I'll derive near misses from the URL's own components: a protocol with "s" appended, http and https swapped, a host with "x" in front, a host with ".x" after, an empty host (or "a" if it was already empty), the ports "", "1", "8443" and "65535" (skipping whichever equals the current one), and the current port with a "0" appended. These cost the fuzzer nothing to find and always hit the boundaries I worry about, such as a host that is a prefix or suffix of another. Second, I'll split off an optional third segment after a second line feed and parse it as another URL, so the fuzzer can explore arbitrary pairs. Some neighbours are not valid URLs, for example https with an empty host. That is fine, because `matches` takes components, and it must not crash on them anyway.

The expected answer needs its own small reference rather than a second call into the matcher. It requires equal protocol, username, password, hostname and port. The pathname is held only when it is neither empty nor "/", and search and hash are held only when non-empty, because the literal pattern leaves those as "any" in that case. If the pattern matches another URL that this rule rejects, that is a failure. I'll print the other URL with a `describe` that quotes every component, because a rebuilt href could hide exactly the difference that matters.

The origin property works the same way. I take `url->origin()` and skip "null". I also skip any origin whose text holds pattern syntax (any of "*(){}+\?#"), since it would compile to a different pattern than intended. The same goes for a colon after the "://" that is followed by a letter, "_" or "$": in an IPv6 host such as "[::d900:2]" that opens a named group. Any remaining origin must parse as a URL and must compile. Against the neighbours, the optional other URL and the URL itself, `matches` must agree with a plain comparison of protocol, hostname and port. User name and password do not enter into it, so a second URL that differs only there must be admitted.

The seeds need to feed this. I'll first collect the WPT URL seeds that contain no 0xFF and no line feed. Each pattern is still paired with each of them as before. Each URL also gets a "*" constructor line plus another URL from the list at index (i*7+1) modulo the count, and one plus one of a few fixed near misses: a trailing slash, port 8443, plain http, a suffixed host, and a host name moved into the path. All pairs of those near misses go in as well. That modulo only runs inside the loop over the filtered list, so an empty list never reaches it. The includes for `std::optional` and `std::size` still need a look.

What the run should pin down is that the suffixed-host seed and the path-holding-the-host seed are refused by the origin pattern. It should also show that port and scheme changes are refused by both patterns, and that no seed trips either failure on the current matcher.